The economy fuzzer should map every input byte pattern to one of its six synthetic tables. Today, a fuzzed value that turns negative as an int picks an index outside those tables. The harness should never index outside them, so that every crash it reports is real.

The `table` lambda in `LLVMFuzzerTestOneInput` takes an `int` and indexes `economy.addresses.offsets[1 + i % 6]`. In the case 3/4 branch, the caller passes `static_cast<int>(value)`, where `value` is a fuzzed `std::uint64_t`. Once that cast yields a negative number, `i % 6` lies between -5 and 0. The index then falls as low as -4, which is outside the six table slots. At best the harness reads the wrong entry, and at worst it reads before the array. Either way the fuzzer blames the code under test for its own bug.

I could clamp or take an absolute value. It is simpler to make the parameter `std::uint64_t` and drop the cast, so `i % 6` is always 0 to 5 and `1 + i % 6` always lands in slots 1 to 6. This also uses the full 64-bit value instead of a truncated one. A comment should say why the parameter is unsigned, so nobody narrows it again. Any other callers of `table` still need a look, because an int argument would now convert implicitly.